The new fly-camera state and fly-rotation option types cannot be stored in the project's PltxArray containers yet, because no explicit instantiation exists for them. Flight code, such as a flight manager keeping lists of camera states and rotation options, needs these arrays to compile and link.

This file holds the explicit instantiations of PLTX::PltxArray for engine value types such as QZAnimationKey, QZMatrix4d, QZVector3d and QZVector4d, and separately for engine pointers like _RotationItem*. Array members are probably defined out of line, so any element type without an instantiation here would fail to link wherever it is used. The flight work, meaning the scene advancing a bound QZFlyManager and camera flights each frame after the first, will keep arrays of QZR::FlyCameraState and QZR::FlyRotationOptions. So I add both to the value-type group and include KoScene/FlyCameraState.h, which presumably declares both. I also drop the two blank lines inside the include block.

Storing them by value fits the neighbouring value types better than pointer arrays would. Both types still need a look: they must be copyable and default-constructible, otherwise instantiating every member fails to compile. A test should build and use arrays of each type, adding, copying and reading back elements.